Reading a very long list, such as hundreds of thousands of statements, can stall for a long time without responding to an interrupt. Whenever the vector's buffer reallocates, every element is moved at once. Reading a long list should stay responsive to a stop request, and every element must still come back in order.

Today the list reader in `List` reads each element and calls `push_back`. When the vector is full, push_back reallocates and moves everything in one step, with no check of `platform::stop_asked()` in between. For big lists, one of those moves can take noticeable time. So for containers that have a capacity, I'll take over the doubling myself once the list has at least `kLongList` elements. I reserve twice the size, move the elements one at a time, and check for a stop after each move. If a stop is asked, the partial new buffer goes to `platform::keep_discarded` so it is freed later, and the read fails with `kStopped`. The writer side has the same issue, so `write_program` will reserve the measured size up front.

The risk is an off-by-one around the growth boundary, or elements landing out of order or lost after a move. A test should round-trip vectors of sizes just below, at and above 4096, at and above 8192, plus 40000. It should cover both trivially movable structs (`toy::Item`) and strings, so that moved-from values show up if anything goes wrong.